The temperature plot shows the sensor readings, the rule limits and when the fan ran, but it says nothing about the focuser itself. When temperature compensation is on, there is no way to see on the plot where the focuser was or when a compensation move happened. That makes it hard to judge whether compensation is keeping up with the temperature over a night. The plot should also draw the focuser position over time, in the position units the user has chosen. It should mark each reading that follows a temperature-compensation move, so moves can be lined up against the temperature curves.

Today each sample in the series holds a timestamp, the sensor readings in Celsius, the fan mode, whether the fan is on and an optional rule limit. The series keeps per-curve counts and a fan-on count. Points(curve, degrees, from, to, buckets) walks the samples through a private Value(curve, i, degrees) helper. It breaks the line at gaps using BreakBefore(curve, i), which also splits rule curves where the fan mode changes. Everything is tied to PlotCurve, so there is nowhere to put a quantity that is not a temperature.

I will add an optional raw position and a compMove flag to each sample. The position is optional because the log has no column for it. I want the position line drawn with the same gap handling and bucketed decimation as the temperature curves. So I will not copy the loop from Points. I will pull it out into a private Collect that takes a function from a sample to an optional value, plus a flag saying whether the line should break where the fan mode changes. BreakBefore then needs only that flag, not a curve. Points and a new PositionPoints become thin wrappers around Collect, and the now-unused Value goes away. The position is kept in raw steps and turned into units (StepsToUnits) only when the line is drawn. That way a change of scale factor or decimals redraws history in the units now in force, as the readout does. Compensation-move markers come from a separate CompMovePoints that is never decimated, because bucketing could drop a marker and a night only holds a few dozen of them.

Counting must stay consistent. Count adds to positionCount_ when a sample has a position, and adds to compMoveCount_ only when it also has a position. A move with no position could not be placed anyway. Clear resets both counts. HasPosition and HasCompMoves let the window hide the axis when the data is empty. Elsewhere, the temperature panel has to detect a move by comparing the device's tempCompMoves counter with the last value it saw, and send the current position with each update. The plot window needs a position axis and the two series.

Tests should check these things. PositionPoints breaks at time gaps but not on fan-mode changes. Samples with no position leave gaps. CompMovePoints returns only marked samples that have a position, inside from and to, whatever the bucket count. The counts rise and fall correctly when old samples are trimmed and when the series is cleared.